When a calendar (ICS) file is imported, a finite monthly or yearly event that picks a weekday by its position, such as "the second Tuesday" for four months, does not come through today, because no task kind can hold that pattern. Each of its dates should arrive as its own one-off task, so that these events still reach the planner.

At present the importer handles weekly rules on several weekdays by splitting them into one weekly task per weekday. A monthly or yearly rule that places a weekday through a BYDAY position or BYSETPOS matches no task kind, so in the ICS import test it probably ends up only in the report's reasons. When such a rule is finite, meaning it has a COUNT or an UNTIL, I can expand it with libical's recurrence iterator and clone the event once per occurrence. Each clone has its RRULE removed, and DTSTART and DTEND are shifted by the number of days from the first start, which keeps the time of day. I leave out events that have several RRULEs, an EXRULE, an RDATE or an EXDATE, and I leave out any rule with more than MaxSingleDays, which is 60, days, so a long rule never floods the planner.

In the test fixture, the "Club evening" event becomes four one-off tasks, flagged "O" and falling on 2026-02-10, 03-10, 04-14 and 05-12. The added count therefore rises from 13 to 17. Re-importing the same bytes must add nothing and must count all 17 tasks as already present.